The header comment of this command's source file has a few lines that run much longer than the rest. They break the width the other comment lines keep to. The comment should be rewrapped to match the surrounding lines so it reads evenly, and its wording and meaning should stay exactly as they are.

The file opens with a comment describing the command. It covers what goes to stdout and stderr, how the run's events drive it, and when it exits 0 or 1. It also says that Ctrl-C, SIGTERM, SIGHUP and a closed stdout disconnect like "Disconnect" (exit 128 plus the signal, 141 for the closed stdout), that a run with no progress for --timeout seconds exits 4, and that handset text is escaped. The earlier lines wrap at about 75 columns. The sentences from "Ctrl-C" onward run well past that, probably because they were appended without reflowing.

I'll reflow only that paragraph to the same width as the lines above and keep every word, number and option name unchanged: 128, 141, 4 and --timeout. This is a comment-only edit, so behaviour, the includes and everything below are untouched. There is nothing to test beyond confirming the file still builds. I'll also check that no line in the reflowed block is longer than the existing ones.